The byte queue only lets a reader take its oldest byte. The Information reply handling needs to drop any stray bytes (such as a late acknowledgement) that arrive before the reply's start byte. To do that without losing the start byte, it must be able to look at the oldest byte while leaving it queued.

Today CByteQueue offers Put, Get and Count, and Get always consumes the byte. The dialog's OnReceiveNotification takes the queue's Count, and InformationReply reads that many bytes as the record. A late ACK from an interrupted glyph download lands in the ring after it was cleared, so it shifts every field. To skip leading bytes up to kFrameStart, I need to see the byte first and remove it only if it is not the start byte. Getting it and putting it back does not work, because Put appends at the tail. So I am adding a non-consuming Peek with the same contract as Get: it returns false when the queue is empty and leaves the caller's byte untouched.

The tests need to pin down four things. First, the empty-queue case for Peek. Second, a read across the ring's wrap: I fill 8191 bytes, drain 8190 so the oldest sits just before the wrap, then put 0x42 so that byte lands past it. Third, repeated Peeks return the same byte and leave Count unchanged. Fourth, each following Get returns exactly what Peek showed.